Once the license tunnel has been switched off from the interface, the plug-in offers no way to switch it back on; only its internal tunnel process can be told to connect. The interface should be able to restart the tunnel through the plug-in.

Today the disconnect side goes through the plug-in: the test calls disconnectLicenseTunnelSlot and checks that disconnectAsked reaches 2. Reconnecting has no such entry point. The test has to set connectLicenseServer to true and then reach into plugin->reverseTunnelProcess->connectTunnel() directly. That is not something the interface can do, so a user who switches the tunnel off cannot bring it back the same way. I want a plug-in-level connectLicenseTunnel that mirrors the disconnect path and hides the reverse tunnel process from callers. Calling connectTunnel from the interface would also work, but it would tie the interface to the plug-in's internals and make the two directions behave differently.

The plug-in declaration needs the new method, and the interface control that toggles the setting probably needs wiring to it; I still need to check how that toggle is connected. I also need to decide what happens if it is called while a tunnel is already up, or while connectLicenseServer is false. The test should confirm that switching on again through the plug-in sets licenseTunnelConnected, that a new process exists, and that the client still ends when the plug-in is deleted.